The document window's library area is still only a placeholder hint view. It has no real library list and no search field. The "Search Library" command can only widen the area. Each document window should show the real library palette, with working search and kinds the user can add.

Today CanvasWindowController::setUpLibrary always builds a PalettePlaceholder. The placeholder only maps the canvas's tool keys to tool modes. The real library palette probably depends on app-level code that the canvas layer shouldn't include directly. So the canvas side gets a LibraryPalette interface and a static factory, and it falls back to the placeholder when no factory is set or the factory returns nothing. AppWindowController::installAsDocumentWindow then calls installLibraryPalette from LibraryWindowServices. That call takes a callback that finds the front document's CanvasWindowController. It goes through DocumentController::shared(), a dynamic cast to Document, and canvasWindowController(). Every step can yield null, so each one has to be checked.

searchLibrary now reads the palette's search field. If the field already has focus, the command folds the library to zero width. The tool-key test has to change, because the pointer key now picks a Pointer row that has its own strategy. A new test should type into the library's QLineEdit and check that the chosen kind gets added.